Rewriting the settings file while keeping the values the program already has can go wrong if the file was edited by hand. Some key names have a leading or trailing "/" or a doubled "/", so Qt writes them under a different name from the one they were read under. A value may hold half of a surrogate pair, and Qt's writer silently turns it into U+FFFD or drops it, depending on what follows. The wanted result is a written file that holds exactly the values we mean to write.

Today toutesLesValeurs takes each path from allKeys() and stores valeurLue under that raw path. ecrireValeurs then merges in the section's new values and writes them all back through a draft QSettings. The map therefore holds names Qt will not keep as-is. Qt writes "a//b" or "/a/" back as "a/b" and "a", so two map entries can land on the same key with an order we do not control, and a key made of "/" alone cannot be written at all. For a value, an escape in a hand-made file can yield a lone surrogate, and what Qt's writer does with it depends on what follows.

I will normalise each key the way Qt does on writing: split on "/", skip empty parts, and join again. A name that comes out empty is dropped. When two read keys collapse into one, the later one wins, which matches Qt writing them in turn. I could instead leave keys alone and trust the writer, but then the map and the file disagree, and any check of what was written against what was meant would fail. For values, a helper walks the text, keeps a high surrogate that is followed by a low one, and turns any other surrogate half into U+FFFD, which is what UTF-8 decoding gives. I apply it to every present value after the section's values are merged in. An absent optional stays absent.

A test should cover keys with leading, trailing and doubled slashes, a "/" key, a lone high surrogate at the end and before an ordinary character, a lone low surrogate, and a valid pair that must stay intact. It should then check that the written file reads back equal to the wanted map.